The main window only lays itself out once, for the whole desktop work area. When the user restores or resizes it to something smaller, the map viewport, its scroll bars, the play column and the set-up panel stay where they were. Parts of the map, the bars or the play column end up cut off past the client area, and clicks on the map are hit-tested against a stale origin. The layout should follow the client area on every resize: the viewport shrinks and gains bars as needed, the play column stays whole at its right, and scrolling stays within bounds.

Today MettreEnPageCarte does everything in one pass from the work area. It sets the window's geometry to the work area less the frame margins, takes the width as droiteClient less the play column and 30 px (or less 30 px alone in revision), and takes the height down to BasZoneTravail. It then decides the bars inline. The horizontal bar comes first: if the width is at least the map width MW, the viewport is MW + 4 wide. Otherwise the bar's height is taken from the room down. Then the vertical bar is decided, and if it appears the already-placed horizontal bar is resized afterwards. MettreEnPageEcran calls this and then centres the play column and moves the set-up panel in its own body. Nothing reruns this when the window's size changes. That is the whole problem: the numbers come from the work area, not from the client area the user actually has.

I want a second entry point, SuivreZoneClient, that runs on a resize and works from zoneClient's width and height. To do that without copying the arithmetic, I am pulling the pieces apart. calculerVue makes only the bar decisions and returns the viewport size and two flags, keeping the order: horizontal first, never reconsidered once the vertical bar narrows things. disposerVue applies that result: bar geometry, ranges and page steps, and the viewport size with its one-pixel floor. largeurZoneCarte holds the room-across rule. placerColonne holds the play column and set-up panel placement. These move by differences, so repeated layouts are idempotent. The alternative, calling MettreEnPageCarte on resize, is wrong because it forces the window back onto the work area, which would undo the user's resize.

With the decision computed up front, the horizontal bar can be given its final width at once instead of being resized after the vertical decision. Its vertical position still uses the height left under it, compared against MH. The page rules stay as they are. A page is the hidden part when the map is under 1.5 viewports, otherwise 0.9 of the viewport. The horizontal single step is a fifth of a page, and the vertical one is a whole page.

Revision mode is the awkward case. The play column is hidden there and the map takes its room, but the column should still sit where it would be outside revision. So SuivreZoneClient lays out the viewport with the revision width, then runs calculerVue again with the non-revision width just to find R. The vertical bar's width is counted in R even when it is hidden, as MettreEnPageEcran already does. Re-entrancy matters too. MettreEnPageCarte sets the window geometry, which itself triggers a resize. The miseEnPageEnCours flag must make SuivreZoneClient return early then, and SuivreZoneClient sets the flag around its own work. Both paths must end with LireOrigineCarte so hit testing follows the new viewport.

Elsewhere, the window needs to call SuivreZoneClient when it is resized; the event filter being added to the main window is probably where that hooks in. The declarations move to their own header in place of the old shared operations header. Whether shrinking the maximum keeps the scroll value in range on its own, through QScrollBar clamping and the now-tracking bars, still needs checking.

Tests should resize a shown window through several sizes: both bars, vertical only, horizontal only, and back to none. For each size they should pin down which bars are visible, the viewport width against the client width less 200 and 30 (or 1145 when it fits), the bar geometries and maxima, and the play column at R plus half the leftover. The score digits must keep their offsets, the set-up title must sit at (R, 5), and OrigineCarte must match the viewport's global rectangle. A second test should check that scroll values stay inside their bounds after shrinking.